The unit tests for the random generator and for rounding are too weak to guard the one thing players rely on, that a landscape number replays exactly the same landscape. The generator test computes its expected values with the same formula the generator uses, compares the first draw with a tolerance, and checks the largest state only against the bounds [0, 1). The rounding test covers little more than exact halves. I want both pinned to exact, independently worked-out values, including the largest seed and non-half values on both sides of zero, so that any drift in either fails loudly.

Today the generator has three tests. `FirstDrawFromZeroSeed` checks that the first `Random()` from seed 0 is 2^-32 using `EXPECT_DOUBLE_EQ`, and that `Random(10)` from 0 gives 0. `FollowsItsRecurrenceAndScalesIntegersByTheUpperBits` derives its expected value inline as `134775814u * 134775813u + 1u` and `(1000ull * next) >> 32`. That is the generator's own rule restated. If the constant or the shift were wrong in both places, the test would still pass. Its last check sets the seed to 0xFFFFFFFE and asks only that the result lie in [0, 1). That bound would also hold if the division or the multiply were off.

What I want is a table of literal values, worked out by hand from seed := seed * 134775813 + 1 (mod 2^32), with Random(N) as the upper half of N * seed. From seed 0 the seeds run 1, 134775814, 3698175007, 870078620, 1172187917, 2884733762. From 0, `Random(10)` gives 0, 0, 8, 2, 2, 6. From 2024, `Random(1000)` gives 512, 280, 122, 571, and a following `Random()` lands on seed 1326370325 and returns 1326370325 / 2^32. Literal numbers can't share a mistake with the code, and a short run of draws exercises the wrap-around and the multiply far better than one step. I'll fold all of this into one test, `GivesTheKnownDraws`, with a comment saying where the numbers come from.

For the top edge I'll use 1298181734, whose next seed is 2^32 - 1. Then `Random()` must be exactly 1 - 2^-32 and `Random(1000)` must be 999. That checks that the largest state stays below one, and that the integer draw hits its top value without overflowing to N. Every floating comparison becomes `EXPECT_EQ`. The expected values are exact binary fractions of 2^32, so any tolerance would only hide errors. I need `<cstdint>` for the `uint32_t` loop values.

The rounding test currently checks ±0.5, ±1.5 and ±2.5, plus 2.4999 and 127.64. It says nothing about negative non-halves, values just above a half, or whole numbers. I'll replace it with one table of pairs. Above a half must go up: 2.7, 3.5000001, 0.51, and on the negative side -2.7 and -0.51. Below a half must go down: 2.3, 2.4999, 0.49, -2.3, -0.49. Exact halves go to the even neighbour: 0.5, 1.5, 2.5, 3.5 and their negatives. Integers stay put: -4.0, 6.0, 0.0. The table uses `std::pair`, so I need `<utility>`.

Each case is checked against both `Round` and `RoundHalfEven`. The latter is compared as a double with the expected integer, so the two can't quietly disagree. I'll stream `x` into the failure message so a failing row identifies itself.

The clock test below stays as it is. Other tests that lean on the generator, such as the landscape replay and the hyperspace square search, also need their expectations checked against hand-worked draws. The goal throughout is that no test recomputes its expected value with the code under test.